The pixel encoding loop runs at one pixel per step on every machine. On x86 processors with AVX2 it could handle several pixels at once. I want the encoder to use the fastest loop the processor supports, with output bytes identical on every path.

Today makeEncodePlan takes the settings and the header's maxValue, and the plan holds the format, the ConversionScale and the KeyTest. A single compiled encodeAll serves every machine. That loop converts each span with convertPixelQuick and then redoes the pixels flagged on a rounding boundary with the double formula. Because the quick path is exact integer arithmetic, the same source can be compiled a second time with an AVX2 target attribute and flatten. The compiler can then vectorise it. I prefer that to hand-written intrinsics, since the results stay identical by construction. To make vectorising easier I change the boolean boundary flag to an int32 that is or-ed across the span, and I move the quick path to integer division.

The plan should record which path it uses. That path defaults to the fastest available, and callers can still force a specific one. Non-x86 builds, and compilers other than GCC or Clang, only have the portable path. Tests should run the every-colour check on each path the processor can run. They should also add maxValue 254 to the list of smaller maximums.